At the end of a download batch the user only sees "下载完毕!". It gives no count of addresses, of how many were saved or failed, and no hint of where to learn why one failed. The closing message should carry that summary and point to the log file. The batch-notice tests should expect that full message, so the summary itself stays covered.

The batch-notice tests compare the message boxes seen during `runBatch` with a single literal, "下载完毕!". Three tests repeat that literal: two in this file and one in another. The batch the fixture drives has two addresses, and one of them fails. Once the closing message states the totals and names the log, every one of those comparisons is wrong. I want the expected text written once, in the fixture, and not spelled out in each test. It depends on the fixture's temporary directory, because the message names `tarnis.log` inside `m_dir`. The fixture can build it from `m_dir.filePath`. The text also needs the exact `\r\n` breaks and the counts "共 2 个…已保存 1 个，失败 1 个". The tests then compare the whole string, which pins the wording, the numbers and the path together.

While I am in these files I also move the waiting onto a shared event-wait header. `waitUntil` and the window-activation wait then come from one place for all the tests. Probably this file's `waitUntil` resolves through the fixture after that, but the include belongs here too. The notice assertions themselves do not change: one notice when the user is elsewhere, and none while a window is active.